Reports come out with stray section headers. A parameter that has no description produces an empty "()" header. When such a parameter falls in the middle of a section, the report also repeats that section's header right after it. A parameter without a section should leave no trace in the report, so headers appear once per real section.

Right now ReportLines::Add writes a "(section)" header whenever first_ is set or the section differs from lastSection_, and then stores the new section. A parameter without a description arrives with an empty section. If it comes first, first_ forces a "()" header. If it sits between two parameters of the same section, it writes "()" and sets lastSection_ to empty. The next real parameter then sees a change and writes its section header a second time.

I will return early when the section is empty, which leaves text_ and lastSection_ untouched. Once empty sections are skipped, first_ is redundant: lastSection_ starts empty, and any real section differs from empty, so the first real parameter still gets its header. I will therefore drop first_ and update the class comment. Skipping only the header would not be enough, because lastSection_ would still be overwritten. Tests should cover three cases: an empty section first, one in the middle of a section (a single header only), and one at the end.